Two presses on the same spot followed by any third point leave the picker stuck. Every third point is refused with "three points must not lie on one line", so no section can be built without a full reset. After such a refusal the user should be able to carry on and finish a section by clicking further points. Separately, the rectangle that face images are clipped to when picking should be the same one used for drawing, so that what is clicked and what is shown always agree.

Today BuildSection always withdraws only the third point when it fails, and sets PickedCount back to 2. That is right when three points lie on one face. It is wrong when PickedPoints[0] equals PickedPoints[1], because then no third point can ever define a plane. For the line error I want to keep one point when the first two coincide and two otherwise. That way the user only has to click two new faces. Once fewer points can be kept, PickPoint's return of PickedCount - before can go negative: before is 2, and the count can drop to 1. The click still adds nothing, so I clamp the result at 0. The test case for two presses on one pixel should now expect PickedCount 1. Clicking CubeRight and then CubeFront should give a section with status "OK". The one-face case keeps 2 and finishes with CubeTop.

The picking code has its own pickBounds, and the painting code has drawingBounds. Both compute the same margin of twice the larger side. Copies like that drift apart. I will move a single DrawingBounds next to NearPlaneZ and declare it in the shared header, then use it in faceImage and in all three paint paths.